The calculator knows its keys in too many separate places. The engine, the binary-operator and one-operand helpers, and the dialog each keep their own idea of which control number is which kind of key. The dialog also has separate handlers for digits, the point and the other keys. Adding or changing a key means touching several lists that can quietly disagree. The angle mode is also passed around as a bare 0 or 1. I want each key described once and every part of the program to go by that description, with the calculator behaving exactly as it does today.

Today `CalcEngine::OnKey(int)` first asks `IsKeypadKey`. That is a switch over Backspace, C, CE and "=", which falls back to `BinaryOperation::IsBinaryOperator` or `UnaryFunction::IsUnaryKey`. It then routes the raw control number through `HandleInResult` or `HandleInOperandsHeld`. Both of those switch on `KEY_*` constants and use an if/else between binary and unary in their default branch. `Calculate(int)` repeats that classification to pick `BinaryOperation::ApplyAndClearInv` or `UnaryFunction::ApplyAndClearInv`. The dialog classifies keys a third time. Its message map sends digits to `OnDigitKey`, which finds the digit by searching `kDigitKeys`, the point to `OnPointKey`, and everything else to `OnKeypadKey`.

The root problem is that "what kind of key is this, and what does it compute" has no single answer. So I want one table of keypad rows, each carrying its control number, its kind, its digit where it has one, its function and its optional Inv function. One lookup, `FindKeypadKey`, serves everyone. The dialog looks a key up once and sends digits to `OnDigit` with the row's digit, the point to `OnPoint`, and the rest to the engine as the row itself. The engine then switches on `key.kind` rather than on control numbers. That lets the Binary and Unary cases become proper cases instead of an if/else hidden in `default`.

I keep `OnKey(int)` and `Calculate(int)` as thin wrappers over the lookup. The other route would be to store the pending operator as a row pointer, but `m_state.pendingOperator` is an int in `CalcState`, and `Calculate(m_state.pendingOperator)` on "=" and CE needs to work from it. So the int overload must keep its old fallback: an unknown number, such as no operator pending, just shows the accumulator. A single `ApplyAndClearInv` member replaces the two helpers. Binary keys get the accumulator and operand2, unary keys get 0.0 as an unused second argument, and degrees are read from `m_nAngleMode` against `AngleMode::kDegrees`. When a row has an Inv form, the chosen function depends on `m_nInv`, and Inv is cleared. When it has none, I leave Inv alone. I still need to confirm this matches what the two old helpers did for keys without an inverse.

Edge cases. A digit or point row reaching `OnKey(const KeypadKeyRow&)` must be ignored, because number entry owns those. C in Result state previously went through `Calculate(KEY_CLEAR)`. It now falls to the default, where `Calculate` handles Clear before touching anything, so the result is the same. In the operands-held state I call `Clear()` directly. Backspace must still keep `typedNumberShown`. The chained case "1" "+" "2" "*" "3" "=" must still give 9.

Other places follow. The header gains the row overload of `OnKey`, plus private `Calculate(const KeypadKeyRow&)` and `ApplyAndClearInv`, and includes `KeyCodes.h` for the row type. The engine no longer needs the `BinaryOperation`/`UnaryFunction` headers, only `AngleMode.h`. The dialog's `OnExpressSetFocus` uses `AngleMode::kRadians`, and the test fixture's default angle mode becomes `AngleMode::kDegrees`. Whether the old helper files can go entirely still needs a look for other users.

Tests should pin a few things:
- Every control number the dialog routes resolves to a row of the expected kind, and digit rows carry the right digit.
- Unknown numbers are ignored by `OnKey(int)`.
- Digit and point rows are ignored by the row overload.
- Inv picks the inverse and is then cleared.
- Angle mode changes the trig results.
- The existing sequences behave as before, for example "2" "+" "3" "x^2" showing 9 and then 11, and "=" in Result state not repeating.